When a program is started from a folder on this machine, for example by an opener launched from a shell, the export's file dialog opens in that host folder. On a phone it opens in the device's "My Documents" when no folder is asked for. The dialog should behave the same way here, so the exported settings are saved on the phone.

ShowFileDialog copies the caller's OPENFILENAMEW into a record called shown. When the phone-screen layout applies, it adds the hook flags. It then calls GetSaveFileNameW or GetOpenFileNameW. If the caller leaves lpstrInitialDir null or empty, the common dialog falls back to the process's current directory. That directory is whatever host folder the program was started from, which a phone would never show. The fix is to fill in the initial folder only when the caller gave none, using device::DocumentsFolder(). A caller that names its own folder must keep it. I keep the returned std::wstring in a local that lives past the dialog call, so the pointer stored in shown stays valid. I don't change the current directory, because that would leak into the rest of the program.

The test starts from the program's folder and runs the export. From a timer it reads CDM_GETFOLDERPATH and expects "C:\My Documents". It types a name and checks that the file exists there. It also checks that the dialog showed only once and that the messages end with "Export completed successful."